A NotchButton's colours animate as its hover and selection springs move. Today every frame of those springs goes through script calls that recompute the button's foreground and background from selection, hover and the dark scheme, and it gets both the colour and its alpha. That is JavaScript work on every animation frame for every button. What I want is for a button to state its inputs declaratively and bind to its colours, including the solid colour and opacity forms it draws with, so that the springs drive the look with no per-frame script evaluation.

ControlLooks offers Q_INVOKABLE helpers such as buttonForeground(selection, hover, dark). Each one builds a full buttonLook from schemeOf(dark) and returns one field. A QML binding that calls them is probably re-run as a script function whenever the spring value changes. If the button also needs the solid colour and the opacity separately, each of those is probably another call that recomputes the same look. The need is to compute the look once per input change and hand the results to bindings as plain properties.

I'll add a small QML_ELEMENT, ButtonColors, next to ControlLooks rather than stretch ControlLooks itself. ControlLooks is stateless and shared, while the look depends on a button's own selection, hover and dark, so each button needs its own instance. Writable selection, hover and dark properties call a private update() that recomputes buttonLook, compares the result with the stored look, and emits foregroundChanged or backgroundChanged only when that colour really moved. This keeps a pure hover change that leaves the background alone from re-running background bindings. The setters return early on equal values. The look is seeded in the constructor from buttonLook(0, 0, schemeOf(true)), matching the defaults m_selection = 0, m_hover = 0 and m_dark = true. Otherwise the colour getters would return a default colour until the first write. The solid and opacity getters share the notify signal of their colour, because they are derived from it through controls::solid and alphaF().

NotchButton's QML then needs to hold a ButtonColors, bind its spring values into it, and read the colour properties back. The existing Q_INVOKABLE helpers can stay for other callers. A test should check the emission rules: one foregroundChanged and no backgroundChanged when only the foreground differs, no signal when a value is set to itself, and the initial colours matching the zero/dark look. The NotchButton's hover behaviour still needs a look once it's rewired, so its hover tests should keep passing.